Packing several images into the same destination folder currently makes the writers wait on each other even when each one writes a different archive. That defeats the planned option to pack many images at once in the headless pack tool. Writers of different archives in one folder should be able to run side by side. Two writers of the same archive, including names that differ only in case on FAT or SMB volumes, must still take turns. A lock left behind by a killed writer should be cleaned up like its temporary files, and that cleanup must never delete a lock that is still in use.

Today the header brings in `platform::FolderLock`, and the guard it gives is probably one per folder, so every rewrite in a folder waits on every other. With parallel image packs coming, that turns a batch into one pack at a time. What I need is a lock keyed to the archive itself. I am making it a file beside the archive, flocked exclusively for as long as the rewrite lasts. I am naming it with the module's temporary prefix plus six base-36 characters taken from an FNV-1a hash of the lower-cased file name. Two names that differ only in case get the same lock, because on a case-folding volume they are one file. Using the temporary prefix also means the existing `removeDeadTemporaries` sweep picks up a lock file that a killed writer left behind. I need `<cctype>` for `tolower`.

A named lock file raises the usual problem: the name can stop pointing at the file I hold. On release, the holder unlinks the file while it still holds the lock, then closes it. A writer blocked on that same inode then wakes up holding a lock on a file that has no name. So in `ArchiveLock::lock`, after `flock` succeeds, I `lstat` the path and compare inode and device with the `fstat` of my descriptor. If they differ, I close and start over. Having the holder unlink the file keeps the folder clean, and this check keeps that unlink correct. I cap the retries at 1000 and then report EAGAIN. The cap is only there to guard against a folder that something keeps changing.

Opening the lock file takes some care. I try O_RDWR first, because an exclusive lock over NFS needs a file opened for writing. On EACCES I fall back to O_RDONLY. I use O_NOFOLLOW so a symlink at that name is not followed. O_NONBLOCK stops a FIFO at that name from blocking the open, and O_NOCTTY is there as well. If the name turns out to be something other than a regular file, I fail at once with EEXIST rather than wait on it. EINTR is retried both around the open and around the blocking `flock`.

The sweep has the mirror of this race, and I am fixing it now. Today `removeDeadTemporaries` opens a file and takes a non-blocking lock; if that succeeds, it unlinks the name. Suppose the old holder releases and unlinks between the sweep's open and its lock, and a new writer then creates and locks a fresh file under the same name. The sweep then locks the orphaned inode and removes the new writer's name, and a third writer could get in alongside the second. So after locking, the sweep calls `fstatat` with AT_SYMLINK_NOFOLLOW on the directory fd, and unlinks only if the name still refers to the inode it locked. `release` likewise unlinks only when the name still matches its descriptor.

The header comments for `removeDeadTemporaries` and the new class need to describe this behaviour. The callers that use `FolderLock` today need a look and need to move over to `ArchiveLock`, passing the native archive path and the module's prefix. `archiveLockName` is exposed on its own so it can be tested directly. The error reported on failure comes through `error()`, so callers can report the reason.

Tests should pin down the following. The lock name is the prefix followed by exactly six characters from [0-9a-z], it is the same for DISK01.LZH and disk01.lzh, and it is different for unrelated names. Two locks on the same archive serialize across processes. Locks on two archives in one folder are held at the same time. After release, the lock file is gone. A directory at the lock name makes `lock` fail with EISDIR rather than hang. A sweep run while a lock is held leaves that lock file in place, and a lock file left by a killed process is removed.